Stepping into a JSON value that still wraps a parsed document costs more than it should. Indexing or key lookup builds a temporary view and then repeats the same step through it. The wanted result is that the node path and the value path share one lean step. Results and errors must not change, because this runs on every access.

Right now operator[] on a view inside a document does the kind check and then the bounds check or key lookup. When it has no node it hands off to indexFromValue or keyFromValue. Those check json_ and the payload's node. If the array or dictionary still has a node, they fill in a full JSONView (reference_, node_, a copy of owned_) just to call operator[] on it again. That pays for one more view and one more owned_ copy, and takes the node_ null check a second time. I want the actual step as a static helper that takes the reference, the node, the index or key, and the owned pointer as plain arguments. Both operator[] variants call it directly, either with their own node_ or with the payload's node. That lets indexFromValue and keyFromValue go away.

I keep the error order as it is. A wrong kind gives wrongType. For arrays, a negative index or one at or past size gives indexOutOfBounds. A missing key gives notExist. A view holding only an error passes that error on. Built lists with no node still go through owning on the JSON value. The dictionary branch needs the same rewrite, and I should check that nothing else called the removed helpers. Tests should check parsed arrays and objects reached both ways (view chain and value with payload) for in-range, out-of-range, negative, wrong-type and missing-key cases, and check that owned_ still keeps the document alive.